The apply-per-field benchmark creates the grid as a top-level popup with no parent. In the demo, the grid lives inside a window that receives its notices of applied updates, and that window's handling is part of the real cost of applying changes. Right now the benchmark never pays that cost and cannot tell us whether notices are sent at all. The grid should be hosted the way the demo hosts it, and the printed line for each threading mode should say how many row updates the parent noticed during the run.

Today the Fixture constructor calls grid.CreateEx with WS_POPUP | WS_VISIBLE, a 900 by 600 rect and a NULL parent. The grid is its own top-level window, so anything it sends to its parent on applying an update, such as a WM_NOTIFY, has nowhere to go. ApplyPerField times writers reporting changes, the grids' thread applying them, and one paint, then prints the per-field cost. The path where the grid notifies its owner of each updated row is either skipped or lands on nothing. The measurement therefore leaves out work the demo does, and nothing in the output tells me whether that path ran.

I want a parent that looks like the demo's. I'll add a small CWnd subclass, CParentWindow, that overrides WindowProc. On WM_NOTIFY it checks the NMHDR code against Ostrel::GUI::NotifyItemUpdated, which means including GridNotification.h, and increments a public long updates counter. Then it always forwards to CWnd::WindowProc, so default handling is unchanged.

I could subclass CGrid or hook the grid itself. Counting in the parent is more honest, though, because the benchmark should pay for the notification round trip the demo pays. I could also give the parent an MFC message map with ON_NOTIFY. A plain WindowProc override is shorter for one code, and it counts whatever control ID the grid uses.

The parent takes over the popup role. It is created with AfxRegisterWndClass(0), WS_POPUP | WS_VISIBLE and the same 900 by 600 rect. The grid then becomes a WS_CHILD | WS_VISIBLE | WS_VSCROLL | WS_HSCROLL child with ID 1, filling the parent's client area. The scroll bars are there because a child grid in the demo probably has them. That still needs a look, but it keeps the paint comparable.

Member order matters here. Parent must be declared before grid, so it is constructed first. Destruction runs in reverse, so the grid is destroyed first, and it never outlives its parent's HWND. The counter is cumulative across modes, so ApplyPerField reads fixture.parent.updates into a local before starting the clock and prints the difference. The notices are probably sent synchronously on the grids' thread while changes are applied, so the delta should be complete before painting. If the grid posts them instead, some could arrive later, and that needs checking. The count is printed as a long with %ld inside the existing parenthesis, next to the ns-per-field figure. The header comment should also say the grid now sits in a counting parent, as the demo's does.

A test run should show a nonzero notice count in both direct and memorized-values modes. It should roughly match the number of rows touched, and it should not grow between modes except by that run's work. The per-field timing and paint time should still print as before. If the count is zero, either the grid does not notify in that mode or the parent wiring is wrong, and that is exactly what this output is meant to reveal.